Exporting a grid to xlsx writes a text cell at whatever length it has. A cell holds only 32767 characters, so a longer text makes spreadsheet programs report the workbook as damaged. Over-long texts should be cut to fit, and a cut should never leave half a character behind.

Today XlsxSheetWriter::text checks only the row and the column range, then pushes the text onto m_batch unchanged. Nothing bounds its length, so a long note or a pasted document reaches sharedStrings.xml whole and yields a file that readers refuse. I'll add a MaxTextLength constant of 32767 next to MaxRows and MaxColumns, and use text.left() to cut longer texts. Cutting in one place, at the writer, covers every caller without each one having to know the limit.

The edge case is a character outside the basic plane. QString counts UTF-16 units, so a plain left(32767) can end on a high surrogate and produce an invalid string that cannot be encoded. If the unit at MaxTextLength - 1 is a high surrogate, I'll cut one unit earlier instead. I'll turn the guard into an early return so the main path stays readable, and note in the header that long texts get cut. The test places a two-unit emoji right across the limit. It checks that the shared string ends with exactly 32766 'x' characters and that the XML still parses. Running unzip -t on the exported archive is a cheap extra check that the whole package stays intact.